Once `velmora-schedule serve` is running, there is no way to ask it for the page's address later. The address is printed once at startup, and if that output is gone, the owner can't reach the page. I want `serve --url` to print the address the running serve gave its owner and then exit, with a clear error when no serve is running for that database. Also, a second serve started on the same database must not touch the page state of the one already running before it finds that the database is taken.

Today `Serve` fills in the `ServeOptions` and constructs a `PageServer`. `Bind` returns a port, which goes back into `options.Listen.Port`. The code prints `PageAddress(options.Listen)`, starts `ServeInBackground`, and only then calls `Run`. `Run` is where the `RunnerLock` is taken. So a second serve on a database that already has a runner builds a page server, binds, announces an address and starts serving before the lock refuses it. Once the running serve keeps its state in the database's page folder, that is a real problem: the late starter's page server can act on a folder that belongs to the other serve while it runs.

The fix is ordering, so the lock has to be taken before the page server exists. I split `Run` into `RunLocked`, which assumes the caller holds the lock, and a thin `Run` that takes the lock and calls it. The `run` command keeps its behaviour. `Serve` parses `--listen` first, so a malformed address still fails without locking anything. It then takes the `RunnerLock`, builds and binds the server, and calls `RunLocked`. I could instead hand the lock into `Run` as an optional parameter, but a separate function makes the precondition plain and keeps the two call sites readable. Putting the lock inside `PageServer` would tie the web layer to the runner, which it has no business knowing about.

The startup line changes too. It now prints `server.OwnerAddress()` rather than an address rebuilt from `ServeOptions`. The address the owner should open is whatever the server itself decided, probably more than host and port. The `--url` path must report the same thing. `PrintPageAddress` asks `RunningPageAddress(PageFolderOf(databasePath))` and prints the result. If nothing comes back, it throws a `CommandError` saying serve is not running for that database. `--url` reads only the database path; the `--listen` and `--recorder` options don't matter to it. A serve that died without cleaning up could leave stale information behind. Whether `RunningPageAddress` guards against that still needs a look, because `--url` should not print an address nobody is serving.

Related hardening is happening around this. The runner lock file is now opened with `O_NOFOLLOW` and mode 0600, and recorder logs are made private before anything is written to them. That fits the idea that the page folder and its address are for the owner alone. The `--url` help text has to say it prints and ends, not serves.

Tests should cover three things. A second `serve` on a locked database fails with the lock error and leaves the running serve's page folder and reported address unchanged. `serve --url` prints exactly the address the running serve printed at startup. `serve --url` with no serve running exits through the error path with the "serve is not running for" message. A check that `run` still locks as before would guard the split.